When a pool round dies mid-call, for example when the kernel kills it for lack of memory, its modem stays off-hook. Nothing on that line ends the call. The pool needs to end that leftover call on the round's line and leave the modem ready for the next round. It should journal nothing for the site itself. This keeps one failed round from stranding a line.

The pool already starts its rounds as child invocations of the same executable. It passes them hidden options, --pool-site and --pool-line, which live in kPoolRoundOptions and set m_bPoolRound, m_sPoolSite and m_sPoolLine. If a child is killed, the call it opened stays up, and today no invocation exists whose only job is to end such a call on a given line. Rather than have the pool process open the port itself, I'll add one more hidden round option, --pool-hangup, backed by m_bPoolHangUp. It asks for the leftover call to be ended instead of running the round, and it reuses the existing child-process path. The flag uses SetFlag like the other boolean options. The other tests expect the call to be ended through the module's end of connection first, falling back to DTR when the module is silent. That is probably why the test serial line now has to forward SetDataTerminalReady.

For the options test, I want a plain round to parse with m_bPoolHangUp false, and a round given --pool-hangup to parse with it true. Like --pool-site, the flag must stay out of CliOptionNames("capture"), since it is internal. It must also be refused on other commands: "hangup --pool-hangup" should fail with "unbekannte Option", the same way fetch refuses --pool-site. The command-level tests cover the rest: the answered call, the silent module, a round that died before dialling, and nothing written to the site's folder.